On a busy machine, plain images sometimes go undrawn. The cause is that starting a fresh drawing process (loading its libraries and greeting) is charged against the same deadline as the drawing itself. A slow start can use up the whole answer deadline before the document is ever sent. Starting a process is not the document's cost, so it should get its own bound and leave the drawing its full time counted from the request. Tests also need a way to make the asking side wait far longer than usual. Then a drawing that never ends by itself can be studied, for example while quitting.

Today ask() builds one QDeadlineTimer from VectorRenderProtocol::answerDeadlineMs before calling take(). That same timer is passed to start() when an idle process turns out not to be quiet. It then serves as the drawing's deadline, and the quick lane's limit is laid over it. The comment already says a process's start counts within the request's time. So on a loaded machine, where the program may need seconds to load its libraries and greet, the drawing is left with whatever remains. If the start is slow enough, it gets nothing, and a perfectly ordinary image fails.

My fix splits the two. The start and greeting get their own timer of VectorRenderHost::startDeadlineMs (10000 in the header). take() and the retry through start() both use that timer. The drawing's deadline is a new timer built only once a process is in hand, so it truly runs "from the request on", and the quick-lane arithmetic uses it too. I considered simply raising answerDeadlineMs, but that would also lengthen how long a hostile document can hold a process. The protocol constant is the drawing's limit and should stay that.

takeSlot() currently waits up to answerDeadlineMs for a free slot. That rests on the idea that every busy slot is given back within one drawing. A slot is now held across both the start and the drawing, so the wait must cover startDeadlineMs plus the answer deadline. Otherwise a flood of requests could give up on slots that are about to be freed. I also have to update the header comment on the class, because a process that fails to greet within startDeadlineMs is killed as well.

For tests, the answer deadline becomes a field of the Pool, an std::atomic<int> initialised from the protocol constant. setAnswerDeadlineMsForTesting stores a new value, and zero or a negative number restores the default. It is atomic because ask() reads it on drawing threads while a test may set it from another thread. I read it once into a local in ask() so the deadline and the quick check agree. The quick lane still applies only when quickMs is positive and below the current answer deadline.

The tests should pin this down. The quit test can raise the answer deadline to minutes, send a plain SVG, and SIGSTOP the drawing process as soon as it appears. The drawing then never ends by itself, and the teardown alone has to end it promptly. The budget tests probably should not go through ask() any more. With the start separated they are better written against the program alone, through a shared spawned-program helper, so that only the program's own CPU-time timer stops the drawing and any kill from the asking side plays no part.